Placing a label tries many candidate boxes, and most are thrown away. In `TMapPainter::PlaceLabel`, building the rotated box and moving it for the alignment costs more than it should on this hot path. The corners are staged through small point arrays and a switch, and then copied again, before the overlap store reads them. I want this step to be cheaper. The resulting polygon must stay exactly the same: the same rounding of corners, the same half-to-even halving, the same shift for alignments 1 to 8, and no shift for any other value.

Today the four rounded corners go into a `QPoint box[5]`, and the fifth entry closes the ring back at the first corner. The edge along the text, `wv`, and the edge across it, `vv`, are point differences. `halfW` and `halfV` come from the `half` lambda, which rounds halves to even in integers. A switch over `alignment` then picks a `shift`, and a loop adds that shift to every entry of `box` to fill `polygon`. Each `QPoint` is written as two narrow 32-bit stores and then read back whole, both when the edges are formed and when the shifted copy is made. That store-then-wide-load pattern is probably what stalls here, and it is paid for every candidate, even though most candidates are discarded.

I will keep everything in scalars until the end. That means eight corner coordinates, the `wx/wy` and `vx/vy` edges, and a running `sx/sy` shift. `polygon` is then built once, straight from finished values, so the store gets whole points. I considered keeping the switch with scalar pairs, but it would repeat every case twice. The switch's cases already follow a 3×3 grid: `alignment % 3` gives how far the box moves back along the text (none, half, all), and `alignment / 3` gives how far it moves across. Turning that into a column and a row is shorter and clearer.

The edge cases are about equivalence. Checking all eight cases: 1 gives column 1, row 0, which is -halfW; 5 gives column 2, row 1, which is -wv-halfV; 7 gives column 1, row 2, which is -halfW-vv; the others match in the same way. Negating `halfW` as a `QPoint` is negation per component, so subtracting `half(wx)` gives the same result. Any value outside 1 to 8, including 0 and negatives, must still mean no shift. So I guard the grid with an explicit range check rather than relying on `%` and `/` with negative operands. The closing fifth point must still equal the first, and `half` is unchanged. Nothing after the polygon changes, including the region being built only on request, so no other code should need to change.

A test should compare the polygon for each alignment from 0 to 8, plus one negative value and one value above 8, against the expected shifts. It should use edges with odd components, positive and negative, so that rounding half to even is exercised. It should also cover rotated angles so that both components of each edge are non-zero.